The global colour table that the optimiser picks is ordered by how many pixels each colour covers across all frames. That is the wrong measure for an optimised stream. Such a stream mostly redraws only the parts of the screen that change. A colour that fills a large static area therefore ends up near the front of the table. Meanwhile colours that many frames actually change to sit further back and need wider codes. I want the table ordered so the colours frames change to most often come first, with ties kept in the file's own colour order. This should make outputs smaller.

Today `ChooseGlobalTable` ends in `OrderedByEngine`. For every colour it sums the pixels each frame draws over the whole document (`ColourWeights`, via `ForEachDrawnColour`). It then feeds packed colours and weights into a `ColourSet`, runs `OrderColours`, and maps each entry back through `document.colourIds.at`. The weight is pixels drawn per raw frame, so a colour that one big frame paints once outweighs a colour that dozens of small change rectangles use. The `keep` path makes a second full pass over every frame just to weight the few added colours.

The weight I want comes from the screen changes. While keyframes are built, every frame is already drawn in order onto the canvas. Comparing the clipped rectangle before and after drawing gives, per colour id, how many frames change pixels to it and how many pixels they change, excluding background. Packing the frame count in the high 32 bits and the pixel count in the low half makes one `uint64_t` that sorts by frames first and pixels second. That weight goes on the document as a per-colour-id vector. With it, ordering becomes a `std::stable_sort` descending by weight, and stable sorting keeps ties in colour-id order, which is the order the file gave them. I drop the ordering engine here rather than feed it the new weights. Its packed-colour round trip and whatever tie rules it applies add nothing once the weight already says what matters. Its header and `<unordered_map>` are then no longer needed in this file. Whether `OrderColours` is still used elsewhere needs a look.

For edge cases, a colour id beyond the weight vector's size, or a document where the weights were never filled, reads as weight 0. With all weights 0 the stable sort leaves the input order untouched. The weights must also be filled when keyframes are skipped for a compress-only load, so computing them should not depend on building keyframes. In the `keep` branch the kept prefix stays exactly as given, and only the added colours are sorted and appended.

Tests should pin several things. A colour changed to by more frames comes before one with more total pixels but fewer frames. Equal weights keep ascending id order. A missing or short weight vector does not crash and keeps the id order. With `keep`, the table starts with the kept ids unchanged.